When a file is compared against a document that is already open, the memory check still asks for room for both files and the comparison from scratch. The open document already occupies memory, so the check overstates the need and can refuse comparisons that would fit.

Today `MemoryFit::forFiles` sums the on-disk sizes of the given paths, counting anything that is not a regular file as zero. It hands that total and a factor to `forSize`, and `Ctl::diff` passes `kCompareFactor` for both files. That is right when nothing is loaded. But when the first document is already open, its loaded share, about `kDocumentFactor` times its size, is memory already spent. Asking for it again inflates `needed`. Passing a smaller factor to `forFiles` cannot fix this, because the amount to subtract depends on the first file alone and on a different factor. So I am replacing it with a comparison-specific function that takes the two paths and whether the first is open. It computes `kCompareFactor` times both sizes, minus `kDocumentFactor` times the first size when it is open, and fills `available` from `availableNow()`.

`Ctl::diff` loads nothing beforehand, so it passes false and keeps its old figure. The caller that compares against an open document probably has to pass true. Any other users of `forFiles` need a look, since it goes away. I also want to check that `available` matches what `forSize` reports, and whether `needed` could go negative for the constants in use. A test should pin down that the false case equals the old sum-times-factor result. It should show the true case comes out lower by exactly `kDocumentFactor` times the first size, and that missing paths count as zero.